The drawing file format is spread across the document class. That class holds the record archive form, the signature and version, reading and writing whole drawings, and the fix-up for version-1 fills. As a result, the recovery journal and the shape clipboard must include the whole document just to store or read records. I want the drawing format in a module of its own that these users can depend on directly. The bytes written must stay exactly the same, and older files, including those without a signature, must still load as they do now.

Today CSkorelDoc declares the format as public statics: StoreRecords and ReadRecords for the signed 32-bit count followed by the records, kDrawingSignature ("SKRL") and kDrawingVersion (2), StoreDrawing and ReadDrawing, and FillAsVersion1, which turns kNoFill into white for drawings of version 1 or earlier. It also has a private WriteDrawing. The journal calls CSkorelDoc::StoreDrawing and ReadDrawing, and the clipboard calls StoreRecords and ReadRecords. None of these needs the document itself, only the format. I could make WriteDrawing public and leave everything in place, but that keeps every format user tied to the document header. So I'm moving these into free functions in a namespace of their own, which the journal and clipboard can include instead. The document keeps Serialize. Its comment will point to the drawing file's archive form rather than restating it.

The move has to keep the rules that are easy to lose. A drawing is written with the lowest version that holds it, so version 2 only when there is a hollow box. Files written before the signature start with the archive form at once. ReadRecords and ReadDrawing raise nothing, and ReadRecords reads nothing into `records` when it fails. The clipboard still rejects data that has bytes left over.

Writing the picture after the records is part of the file. The image class's several WriteTo overloads are being narrowed to a single byte-sink form, and file replacement is moving behind a shared helper. The moved drawing writer has to use those, and the document's save path needs a look. Tests should pin down byte-identical round trips for version 1 and version 2 drawings, loading of files without a signature with kNoFill drawn as white, truncated or oversized counts reading nothing, and a clipboard round trip.